Turning off the character option when exporting a ZEQ scene does not stop characters from being written. Both the binary and the version-5 binary writers still store characters, control set plugs and character poses. A user who disables characters expects a file that contains none of them. Reading such a file back should give zero of each, in both formats.

Today ZeqBeginCharacterObjects walks every character in the scene and prepares control set plugs without looking at the writer's stream options. ZeqListControlSetPlugs, ZeqListCharacters and ZeqListCharacterPoses hand every such object to the writer unconditionally. So KStreamOptionsZeq::eCHARACTER has no effect on this path. My fix is to read the option from writer.GetStreamOptions() in the begin step and skip the character loop when it is off. The list functions only receive the scene, not the writer, so I can't query the options there. I'll record the scene in a map keyed by scene pointer, guarded by the existing gStatesLock, and have the list functions return early when the scene is present. I use a count, not a set, so that overlapping writes of the same scene don't clear the flag early. ZeqEndCharacterObjects decrements the count and erases the entry when it reaches zero.

One thing needs a closer look. If no WriteState was stored for the writer, the end step returns early and the counter is never released. That depends on whether the begin step always stores a state, which I should confirm. The test builds the scene and exports it with eCHARACTER off in both eZEQ_BINARY and eZEQ_5_BINARY. It then reads each file back and asserts that the combined count of characters, plugs and poses is zero.